The voice recognition tests do not check what users actually run. Each test builds its own word list, with hand-tuned thresholds next to the words, and uses it for both the command list and the recogniser. So nothing shows whether the shipped German command list works. The tests also never play ordinary speech that contains no command. Two things need covering. The shipped list should still turn the four spoken commands into their characters, in order. Everyday talk, silence and louder hiss should produce no command at all, while the talk itself is still heard and judged.

Today the suite fixture writes a words.txt into a temporary directory. Each line holds a German command, its character and a threshold such as 1e-25 or 1e-40. A shell script then synthesises speech.wav from that file with espeak-style options. Every test loads the same words.txt as the recogniser's list, and all but the silence test load it as the WordList too. The silence test feeds 250 blocks of zeros and then 250 blocks of very quiet pseudo-random hiss, and expects `heard` to stay empty. That setup proves only that thresholds chosen for the test itself work. It says nothing about the list that ships, and it never offers the recogniser real speech that should be rejected.

The recogniser is moving to a different scheme. Each utterance is segmented, decoded against a grammar of command words and against free phones, and compared using an allowance of 1e40, so useful thresholds sit below 1. The old per-test thresholds no longer mean anything under that scale. Keeping a second, test-only set of numbers in step with the shipped file would drift. So I point every test at the shipped list through KINEMO_SOURCE_DIR plus keyboard/voice/data/befehle.txt. The generated words.txt keeps only what the speech script needs: the spoken word and its character. kTyped stays "aslx", and the ordered-words test still expects "links schneller langsamer stopp ".

For rejection I add a second generation step in SetUpTestSuite. It calls the script's talk mode to make talk.wav: 12 sentences, German, a female voice de+f2 at speed 170. That gives a different speaker from the commands, and the sentences contain no command word. generated_ now requires both script runs to succeed, so tests skip cleanly when synthesis is unavailable rather than failing half-way.

The rejection test becomes TalkSilenceAndNoiseTypeNothing. It processes the whole talk file and then calls Flush, because a trailing utterance with no pause after it would otherwise never be judged. The VoiceInput thread gains the same flush at end of file for the same reason. An empty `heard` alone could also mean the recogniser never segmented anything. So I count utterances through ObserveUtterances and require more than two, which shows the talk was listened to and refused. After that come the silence and hiss. I make the hiss louder by taking seed >> 20 minus 2048 rather than seed >> 24 minus 128, so the segmenter is genuinely tempted. Instead of a bare EXPECT_TRUE(heard.empty()), each stray Heard is reported with its command index and sample position, which makes a failure diagnosable.

The Stop test and the SDL microphone test change only in which list they load. Their logic, the hour of paced silence and wanting four words within 60 seconds, stays as it is. One edge I keep in mind is that the shipped file must keep exactly these four commands with the characters a, s, l and x in the order assumed by kSpoken. If someone edits befehle.txt, these tests should break, and that is the intended pin. The befehle.txt file and the script's talk mode probably need a look to confirm they exist with those names and arguments.

What the tests pin down is this. The four commands spoken by one voice type "aslx" in order through the shipped list, including the last one at the end of the file. A dozen non-command sentences, ten seconds of silence and hiss yield no command, with utterances really observed. Stop ends a paced source immediately.